When the detail history database cannot be written, the only sign is a log line for that pass, and it soon scrolls out of the message area. Users need a lasting red note in the status bar. It should stay until a pass is recorded again, so missing history is not overlooked.

Today the status bar, built in the MainShell constructor, holds the message log's option widget (stretch 1) followed by the date/time label. A history write failure only reaches the log. I want a dedicated label named lblHistoryStatus between the two. It is made with the existing label helper, in red, and hidden at start. The main form toggles it from the history writer's recording observer: it sets the text to LangText(133), puts the reason in the tooltip, and shows the label only while recording fails. The shell only creates and places the widget. Keeping it separate from the log widget lets it persist independently of message ageing.

The object name matters. The test finds the label by "lblHistoryStatus", checks that it is hidden after startup, and checks that it shows LangText(133) after a pass fails against an unwritable PVMDETAIL.FDB. It should pin down that the note disappears again once a pass is recorded successfully.